The terminal's trouble line can say only one thing the link did on its own: that a damaged local store was found at start and moved aside. The terminal checks for this once, when the employee list loads. Now the link also does things while it runs. It sends confirmed swipes again to a new server after a failover, and it mends or remakes the store. The operator should see these on the trouble line for a while, whenever they happen, and not only at start.

Right now ServerTerminal does the notice work itself. In loadEmployees it checks m_link->storeMovedAside(). If that is set and m_notice is empty, it fills m_notice from TroubleText::storeMovedAside() and starts a QTimer::singleShot of kNoticeMs. When the timer fires, it clears the notice and publishes the trouble line again. publishTrouble then adds m_notice after m_trouble. So the terminal can only notice something present at the moment the list loads. It only knows one kind of event, and the timer belongs to the terminal and not to whatever raised the notice.

The link is gaining notices of its own. These are confirmed swipes sent again to a different server, and a store mended or remade while running, possibly found on the forwarder thread. So the link should own the text and how long it stays up. The terminal should only show it. I drop m_notice, kNoticeMs, the timer and the QTimer include. publishTrouble reads m_link->notice() after m_trouble. I connect AttendanceLink::noticeChanged to publishTrouble with Qt::QueuedConnection, because the signal can come from any thread, like the existing stateChanged and refusedChanged connections. The header comment on m_trouble changes to say the link's notice follows it. storeMovedAside() disappears from the link, so no caller may still use it. TroubleText::storeMovedAside() may now be unused and needs a look.

A test should pin down three things. A notice raised by the link shows up on the trouble line after the lasting trouble, joined by a newline. The line is published again when the notice changes, including when it clears. A load with no notice shows only m_trouble.